When a MusicBrainz release lookup fails during clustering, the user is not told. The albums quietly keep only what the fingerprint lookup knew. The window should say in plain words why lookups failed and how many albums were affected. The technical details of each failed request should go to the run's log.

Today the Clusterer creates a ReleaseLookupQueue and connects only its progress and finished signals, so the queue's error goes nowhere. The Clusterer declares its own error(QString) signal, but it carries no defined meaning for release lookups. The queue's messages are raw transport text or "No answer from MusicBrainz for …", which suit a log, not a window. The queue is gaining failureReason/getFailureReason, so its errors now begin with a worded reason followed by bracketed details. I replace error with a notLookedUp signal and connect the queue's error to a new releaseLookupFailed slot. That slot logs the full message at LogLevel::Error against the object, bumps a releaseLookupFailures counter, and emits text built by a static notLookedUpText(reason, count) using a %n plural.

An empty message means the item was skipped or its run is gone, so the slot ignores it. Whatever listened to the old error signal, probably the window, needs a look so it connects to notLookedUp. The test should cover two rows, a 503 answer and a stopped server. It should check that both albums remain, that notLookedUp fires twice with counts 1 and 2 after the right reason, and that the log holds Error entries starting with the reason and " (".